Three places register a window class by filling the Win32 class structure by hand: the hidden application window, the configuration dialog and the saver screen window. Each repeats the instance and program icon setup. These should share one registration path, so the program icon and class setup stay consistent.

CreateApplicationWindow fills a WNDCLASSEXA with DefWindowProcA, the module instance, icon resource 1 and kApplicationClass, then ignores the result of RegisterClassExA. ConfigDialog::CreateDialogWindow and ScreenWindow::Create repeat the same fields and add a cursor, a background brush and, for the screen window, CS_DBLCLKS. ScreenWindow is the only one that first calls GetClassInfoExA, probably because it can be created more than once. I plan one helper in its own header. It takes the class name and window procedure, with optional cursor, brush and style that default to nothing, so the application window needs only two arguments.

The helper must treat an already-registered class as success. Otherwise the second ScreenWindow::Create fails. I keep the application window's behaviour of not checking the result. A test should pin down several things. The program icon is still attached to every class. Each caller's cursor, brush and style are kept. Registering the same class twice returns true.